When the page calls the updater's check and gets back a found update, it holds a handle to that update, but it cannot give the handle back. Handles pile up for the life of the app. The page should be able to call `resources.close` with a `rid` to release such a handle. Apps without an updater should treat the call as a no-op. A missing or malformed id should fail with a clear message.

Today each facility operation gets a Call carrying the app, the window, an ArgReader built over the command and args, and the scope. Every entry in the operations table reads its arguments through the ArgReader, and no entry releases a resource. I want a `resources.close` entry in that table. It looks up the updater through `App::updater()`, which returns null by default and is thread-safe. If the updater exists, the entry calls its close with the id, so the GTK app, which builds an UpdaterService when the updater facility is granted, drops the held update. With no updater the entry returns null and does nothing.

For the id I need an unsigned integer check, and I'm not sure ArgReader exposes a typed read that fits. So I'm adding a reference to the raw `base::ArgsJson` to Call. `call_facility` already has `args` in hand and can pass it next to the reader. I look up "rid" directly and require `is_number_unsigned()`, then take it as `std::uint32_t`. If the key is missing, or holds a string, a negative number, or a float, the call fails with "invalid args `rid` for command `resources.close`: expected a resource id". Values above the 32-bit range probably still need a look. Tests should cover a valid rid reaching the updater's close, a missing rid, a non-numeric rid, a negative rid, and an app with no updater returning null.